When a program configures units on the simulated bench, the bench window does not follow it. The operator has to find and select each unit by hand to watch its settings change. Whenever the program addresses a unit, the window should select that unit and bring the channel being worked on into view. A unit picked by hand should stay selected until the program addresses another one.

Today the Bench header can tell me saved settings and power-cycle a unit. It cannot tell me which unit a given driver address word reaches. That word has the primary address in the low byte and 0x60 plus the secondary in the high byte. Several units can share a primary, especially after a run moves one onto another's address. So I need a Bench query that picks the right unit. First choice is a powered-on unit with a channel at that secondary. Next is a powered-on unit without secondaries, in bench order. Last is the first unit there that is off or has no such channel. It returns nullopt for an empty primary or for a word that names no device, such as NOADDR.

The window probably should look this up when a successful DevClear shows up in the trace, not at refresh time, because by refresh the run may already have moved the unit to another address. Tests should cover a plain primary, a secondary typed on a single unit, a 7379 channel, a failed clear, and the shared-address cases with units powered off.